The ODT writer slows down and uses too much memory on documents with deep nesting, such as block quotes inside lists inside footnotes. Each level of block content is built as its own string, handed back to its parent, and copied again, so the same markup is copied once for every enclosing level. Deeply nested input should be written into the document body once, without a fresh buffer per level. Output for ordinary documents must not change. That covers footnote numbering and citations, bookmarks, list and table markup, and the existing nesting limit.

Today `odt_block_xml` opens a `NestingGuard`, builds a local `std::string`, appends each block and any pending bookmarks, and returns it. Every container that holds blocks calls it and does `out += ...`: block quotes, definition-list definitions, figure bodies and captions, and divs. The list and table helpers (`odt_list_xml`, `odt_table_xml`) follow the same return-a-string pattern, and so does footnote rendering in the inline renderer. A paragraph nested N levels deep is therefore copied about N times on its way up, and every level allocates its own buffer. The cost lies in the interface, not in any single call site.

My plan is to turn the function into `append_blocks_xml(writer, blocks, out)`, which writes straight into the caller's string. I will convert the list and table helpers to the same append form so that no level in the recursion keeps a private buffer. I considered a cheaper option: keep the return-by-value form and move or reserve the strings. That still leaves one buffer per level and a copy at each concatenation, so the append form is the cleaner fix. The guard keeps the same role: when `too_deep()` holds, the function returns at once and appends nothing, just as it used to return an empty string.

One behaviour differs. The old function dropped its whole result when `writer.stopped()` was set, so markup cut short by the budget never reached the enclosing output. Once the function appends directly, partial markup stays in `out`. I still need to check how `append_body_xml` and the other callers handle a stopped writer, and whether anything depends on the old discard.

The footnote path needs care. It used to take the note number before rendering the body, then render the body into a temporary string. I will still increment `note_count` before the body is written, so a note nested inside another note keeps the numbering it has now. I will also move the `note_depth` increment and decrement to surround the body append. Tests should check that nested footnotes keep their ids and citations, that quotes, definition lists, figures and divs produce byte-identical XML, that bookmarks still land in the same place, and that over-deep nesting still yields no content for the level that is too deep.